The outlook computation converts a day sequence number to a calendar date separately for every day of the forecast span, and each conversion is a call that can fail. Dates should be produced quickly and reliably for long spans, with no per-day failure path.

Right now computeoutlook calls vorneutil::sequencedate for each k from 0 to stoodays - 1, passing b.fcststart + k, and it checks failed() after every call. The days are consecutive, so rebuilding each date from its sequence number and re-checking for failure each time is wasted work in a hot loop. It also keeps an early return inside the loop that should never fire for valid days. I will start from in.first, which the function already uses to seed currentmonth, and step forward with basin::calendar::nextday for every k after the first. That gives day, mon and year with no per-day failure check. The other conversion sites are moving to nextday the same way.

One thing I am assuming is that in.first is the date of day b.fcststart. The month tracking already relies on that, but I still need to confirm it. Month, year and leap-day rollovers all become nextday's job. A test should compare the dates written into the records over a span that crosses a month end, a year end and 29 February with what sequencedate gives for the same days.